The converter's outcome is judged only from the error output the runner keeps, which is the opening part and the latest part. Whatever falls in between is lost, so a long or noisy conversion can be misjudged. The judgment should draw on everything the converter printed, and the error text should be decoded as UTF-8, the encoding the converter writes.

Today the run keeps the converter's error stream in a TKeptOutput through process->DecodeOutput, and the caller hands that kept text to JudgeConversion, which runs ReadFFmpegReport on it. Anything in the trimmed middle, such as stream descriptions pushed out or an estimated-duration notice, never reaches the report. Progress and DurationIsEstimated also re-scan the kept text on every chunk. I want one reader that consumes every line as it arrives, builds the report and the progress together, and still keeps the trimmed text for Output. TFFmpegRun then carries that report, so its header needs FFmpegReport.h, and the comment must say the output is decoded as UTF-8.

Reparsing the kept text at the end would only repeat the loss. Edge cases are a multibyte character split across chunks, which is why a stateful decoder is flushed after exit, and a last line with no newline, which the reader's Finish has to handle. The string overload of JudgeConversion stays for existing callers. Tests should check that a report read incrementally equals ReadFFmpegReport on the whole text (this is why operator== is there), and that a message buried mid-output still sets the failure kind.